The SQL test harness shows failure messages for prepare and exec errors that still contain the placeholder standing for the error code's standard text. Tests that check a message then have to match that placeholder instead of the wording a client would see. The harness should show the code's standard text in place of the placeholder, so message expectations read naturally.

Today, when ssPrepare or ssExec returns a nonzero code, the harness rewinds the result stream and calls readFailure. That function reads the text, cuts it at the "<[--" marker that starts the encoded exception data, and unescapes the markers. Any placeholder for the code's standard text survives into out.Message. The code is already available as out.Code at both call sites, so I'll pass it in. readFailure gets a TnxResult parameter that defaults to 0, which means "leave the text alone", so other callers that read a failure stream directly keep compiling and behave as before. With a nonzero code it swaps every occurrence of nxGetOrgPlaceholder() for nxGetErrorString(aCode).

The swap works on the decoded nxString and happens before unescaping markers, which is probably where a real client expands it too. I'll need to confirm that ordering against the client. The search resumes after the inserted text, so a standard text that happens to contain the placeholder can't cause an endless loop. A test should check that a failing statement's message contains the expanded standard text and no placeholder.